The main window class carries the whole Communication menu as well as its own work. That covers Send All, Panic, the MIDI port dialog and the first-start quit choice, opening the MIDI input, the data request with its progress window and cancel flag, and the compare window's sources. This makes the class hard to read and change. The File menu already lives in its own component. The Communication menu should get the same treatment, so the main window only wires it up and asks it simple questions. Behaviour must stay exactly as it is today.

Today TVekaMainForm declares and implements every Communication command itself. That includes SendAllCommand, PanicCommand and DataRequestCommand. It also includes the request helpers EnsureRequestInput, ChooseRequest, AskRequestChoice, RunRequest and RequestLogPath, plus RequestProgress and OpenPortDialog with its offerQuit flag. OpenInput and InputErrorText belong to the same group, along with the compare sources Defaults, ReadOntoPowerOn, SavedFile, OtherFile and Module, and ApplyModuleSettings. Two members of the form hold state for all of this. QuitRequested_ records the first-start choice to quit. RequestCancel_ is a pointer that does double duty. Its truthiness means "a data request is running", and writing through it cancels that request.

The File menu already shows the pattern. Files_ is a TFileMenu built from the form, the document, Settings_, Data_, Options_ and Language_. I'll build the Communication menu object the same way and pass it Wait_ as well, since the request loop waits. I'll construct it right after Files_ in Create. It has to exist before StatusArea_'s stop callback can reach it through the form and before LoadSettings calls OpenInput and OpenPortDialog through it. I still need to confirm that LoadSettings runs after that point in Create and that ConnectUndo does too, because Doc_->Working will now dereference it.

I don't want the form poking at the cancel pointer from outside, so the new object keeps RequestCancel_ private. It exposes three things instead. StopRequest carries over the old guarded write: it sets the cancel flag only when a request is actually running, as the old `if (RequestCancel_)` did. Requesting answers "is a request in progress", and it replaces every truthiness test of RequestCancel_ in the form. Those tests sit in OpenWhenFree, CloseWhenFree and the Doc_->Working lambda. QuitRequested reports the user's choice at the port dialog. The form keeps its public QuitRequested, but it now checks that Communication_ is non-null before asking. It can be called when Create never got far enough to build the menu, and that path must not crash.

The compare sources move along with the rest. They now reach the form through a reference: Form_.FileName(), Form_.Hooks, Form_.Files() and the dialog parent &Form_. Module used to read Busy_ directly, so the form needs a small public Busy() accessor. The menu bindings in BuildMenus for SendAll, SendAllUserDrums, Panic, DataRequest and MidiPortSetup route through Communication_. The header loses all the moved declarations and gains a Communication() accessor next to Files(). Tests that called form.DataRequestCommand or form.RequestProgress will probably have to go through that accessor. The port-changed warning in Create still shows message 68 and then opens the port dialog, now through the new object. The quit branch keeps writing "perfect finish" before returning false.

OpenInput itself moves unchanged in substance. It closes the input, sets the device ID from Data_.MidiIn, opens and starts it, and sets UseMidiIn. On an exception it clears UseMidiIn and shows the warning whose text depends on the language. I'll keep those strings identical so nothing visible shifts.

The tests should pin the behaviour that crosses the new boundary. Pressing Stop in the status area during a data request must stop the transmitter and cancel the request. CloseWhenFree and OpenWhenFree must keep deferring while a request runs and proceed once it ends. The document's Working check must report true during a request. Quitting from the first-start port dialog must make Create return false and record the orderly finish. A failing input open must still show the warning and leave UseMidiIn off.